The file system code keeps its own one-off wrapper class for open file handles. That duplicates the handle-owner types the windowing code already shares. File handles should be owned the same way as the other system handles, and the existing failure behaviour on open must stay the same.

Today the file system code defines a private FileHandle class. It stores a HANDLE, treats INVALID_HANDLE_VALUE as empty, calls CloseHandle in its destructor and supports only move construction. The handles header already provides UniqueHandle instantiations, including UniqueKernelObject with CloseHandleRelease, so I am adding a UniqueFile alias over the same release. I am also widening the header comment so it covers kernel objects and files. I prefer one named owner per handle kind over reusing UniqueKernelObject, because a file handle has its own failure convention. The comment on the alias records that.

The catch is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. UniqueHandle probably treats null as empty, so it must never be given INVALID_HANDLE_VALUE. CreateFileStream therefore has to compare the raw handle against INVALID_HANDLE_VALUE, raise, and only then wrap it. Win32FileStream switches to UniqueFile and uses get() instead of Get(). A test should show that a failed open raises and that a written stream still flushes and closes.